When the user leaves the red-eye panel after selecting another list entry, it commits the wrong picture. The working copy still holds the picture the panel was opened on, and that picture gets committed as the newly selected entry's. That can overwrite an edit with another image. Leaving the panel should commit the removals the view actually shows, and only when the view holds a picture. Leaving should also fully reset the region and marking state.

Today BackToOperationsPanel hides RedeyePanel and ZuschneidenPanel, shows EffectsPanel, and calls CommitEdit if the red-eye panel was open and RedEyeMode is set. CommitEdit commits whatever the working copy holds. If the user picked another entry while the panel was open, the working copy is probably still the picture from when the panel opened, so that stale content is committed under the new entry. The view is what the user sees, so I will write the view into WorkingCopy() first and then commit. I will do that only when ViewLEADImage->HasBitmap(), because an empty view has nothing to write or commit.

The three show/hide calls become ShowRightPanel(EffectsPanel), the helper the rotation menu also uses now. The piecemeal teardown goes too: the SetAutoFloater, SetRgnFrameType and setCursor calls give way to ResetRegionState(kFrameNone). I need to check that this helper covers the floater and the cursor. I also clear SavedMarkingTool so a later restore does not bring back the ellipse. A test should open red-eye, remove once, select another entry, go back, and check that the committed picture equals the view.